User-facing error and validation text is scattered. Some lives in a YAML-specific messages header, some is hard-coded inline in file access code, and some sits as local constants in the validator. Gather all of it in one shared place so messages stay consistent and are easy to find and edit.

Right now the manifest code reaches into yaml::message for no_product_key and no_reader(reader_id), even though neither message is about YAML parsing. One is about a missing product entry and the other is about an unknown reader id. The file access code builds its os error string inline and spells out "failed to write whole buffer" as a literal. Validation keeps its own anonymous-namespace constants for the tensor_parallel and device reasons. I want one messages header in a plain message namespace that every module includes, so the manifest code calls message::no_product_key and message::no_reader instead.

The error kinds (Serialization, InvalidValue) stay as they are, and only where the text comes from changes. The yaml/messages.hpp include goes away here. Whether other YAML code still uses that header needs a check before I delete or shrink it. A test should pin the exact message text for a missing product key and an unknown reader id, so the move cannot quietly change wording.